In a child frame, the print commands (Print, Print Direct, Print Preview) and the clipboard commands (Undo, Cut, Copy, Paste, Select All) always go to the main view. This happens even when the user is working in the parameter list pane. Clicking into the list and choosing Print or Copy should act on the list. A view command that neither pane can serve should show as disabled rather than being left to some other handler. Without this, users cannot print or copy the parameter list.

Today CChildFrame::OnCommand and OnUpdateCommand hand every id straight to m_view, so m_list never sees a command. The list, and probably the rich-text view too, can now handle printing and clipboard commands themselves. The frame has to decide which pane is "active" for that small set of ids and route those ids there. Every other command stays with m_view. I'll keep the set of view commands as a local switch. To decide which pane is active I'll ask the top window's focusWidget() and check whether it is m_list or something inside it, using isAncestorOf. That way a focused in-place editor in the list still counts as the list. I'm using the window's focus widget rather than QApplication's focus because the window's focus stays on the pane while a menu or dialog has the keyboard, and a menu is exactly where these commands get triggered.

For updates there is a subtlety. If the chosen pane doesn't claim a view command, returning 0 would let the command fall through to some other handler up the chain, leaving it enabled wrongly. So for view ids I always return 1, with enabled cleared when the chosen pane didn't handle it. Non-view ids keep returning whatever m_view reports. I also need the command_ids header for the ID_ constants. Tests should check that, with the focus in the list, Print Preview and Copy reach the list. With the focus elsewhere they should reach the view, and an unhandled view id should report disabled.